When someone changes the player's volume outside the program, the player never notices. Today the volume set in the desktop's per-application mixer, or restored by the sound server, goes unseen. The player's own volume setting still shows the old value. Later sinks also open at that stale value, and can undo what the user chose in the mixer. The player should treat the stream's volume as one shared value. A change from outside should reach the player as the volume now heard, on the player's 0..1000 scale, so the interface stays in step with the server.

The output interface in this header only works in one direction. IFrameSource can hear that a sink pulled frames, finished, or was lost. It has no way to hear that the sink's volume moved. IOutputSink::SetVolume pushes our 0..1000 value out, and VolumeGain maps that value onto an exponential gain curve, 10^(3·(v−1000)/1000). So when the server changes the stream volume, nothing can carry that change back. I am adding a VolumeChanged(int32_t) callback to IFrameSource, called on the sink's thread and never blocking. The output can then forward it to the GUI thread as a posted event, because it must not take locks there. It should keep the value for sinks opened later without sending it back to the server. I am also widening the SetVolume comment: after an outside change, the sink may be told again a volume it already had, and it should still apply it. Adding a pure virtual method changes the module ABI, so kOutputModuleVersion goes from 1 to 2. That way, older modules are refused rather than misused.

The server reports a gain, not our scale, so I need the inverse of VolumeGain: VolumeOfGain. It has some edge cases. A gain of zero, a negative gain or NaN gives 0. That is why the test is written as !(gain > 0.0). Any audible gain must come out as at least 1, even below the curve's −60 dB floor. Any gain above unity, which the server allows, must clamp to 1000. The clamp needs <algorithm>.

The test should check the round trip. Every v from 0 to 1000 goes out through the server's volume type and reads back as exactly v. This must hold both for PulseAudio's integer volume and for a value stored as a float of the linear gain, as PipeWire keeps it. The test should also check fixed points, namely half of norm, a tenth, a twentieth, 1, 1.5× norm and muted. That catches rounding drift at the low end.